Socket notification handling is duplicated across the protocol sockets and the stream socket. Each one creates, toggles and tears down its own pair of read/write notifiers, keeps its own would-block checks, and formats addresses in its own way. The server accept path repeats this too. I want one shared implementation so the sockets behave the same and fixes land once.

Right now TServerSocket::Private::socketAcceptReady treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as "try again later". On any other accept4 failure it disables the listener's readNotifier directly. It then uses a single-shot timer to re-enable that notifier after acceptPauseMs, but only while the socket is still listening and the readNotifier pointer is non-null. The winsocket and powersock code each have their own copies of notifier creation, deferred deletion, wouldBlock and dotted. Since TCustomWinSocket::Private is moving to a NotifierPair member, the server file has to follow.

Here I switch the transient check to kc::net::tryLater and keep ECONNABORTED as a local extra. Pausing and resuming then go through notifiers.setRead. The null-pointer guard in the timer goes away, so setRead has to be a harmless no-op when no notifier is being watched, for example after release has dropped the pair. A test should make accept fail with a non-transient error, for instance EMFILE. It should check that the listener goes quiet and comes back after the pause. It should also check that closing the listener during the pause leaves nothing to crash on.